Saving settings through the XML property exchange is slow when a section holds many values, and slower still when a store has many nested sections. Each value written in compact mode pays again for work that does not change from one value to the next, and so does each new child section. Saving should get faster without changing the XML produced or the errors reported.

Today, in compact mode, SaveProp hands the section node to XmlDom::SetAttribute. That function calls AsElement on it for every value it writes, which means a QueryInterface on the same node again and again. I want the section to ask for the element interface once and keep it. To do that, I store the element and, beside it, the raw node pointer it was taken from. Because the stored element holds a reference to the node, the node cannot be freed while I keep it, so a section node at the same address has to be that same node. If m_pSectionNode gets replaced, for example by ReplaceWithEmptyElement, the addresses differ and I query again. For this to work, AsElement has to move into the public XmlDom namespace, and SetAttribute has to take an IXMLDOMElement. SetAttribute then needs its own null check, because AsElement used to be the thing that threw on a null node.

CreateSection currently gives the parent node to the constructor, which probably asks the platform for the owning document every time. A child section belongs to the same document as its parent, so when m_pDocument is already set I can pass null and assign both the document and the parent node directly. When there is no document yet, I keep the old path. The ASCII fast path in XmlStringToWide belongs to the same effort.

Tests should check that compact output is identical when many values are written. They should also cover a section whose node is replaced between two writes, so the cached element is fetched again. Nested sections should still write into the right document, and a node that is not an element should still throw.